The entry-dialog test fixture covers too little, so each dialog test repeats the same setup. Tests own and show their own dialogs, fetch controls through long calls and simulate typing into pick-list boxes by hand. They each carry extra includes for this. The fixture also clears only the working time record, and date-dependent dialogs see the real clock. I want the fixture to give every entry-dialog test a fixed "now" of 03/14/2024 10:30 and a clean working expense record too. It should also give short ways to show a dialog, reach its controls and type into a box like a user, so the tests stay short and deterministic.

Right now EntryDialogTest sets up the store, configuration and scripted host, and clears WorkingTimeRecord. TearDown already resets the local-time override, but SetUp never sets one, so any test that doesn't set its own reads the real date. Tests that need a dialog keep it in their own unique_ptr, call show(), and reach controls through Control<W>(dialog, id). The screenshot test does this twice. The dialog-support tests pull in QLineEdit, QTest and fixed_text themselves to type into a box's line edit.

I'll move that shared work into the fixture. SetUp pins the clock with SetLocalTimeOverride at 2024-03-14 10:30 and clears WorkingExpenseRecord alongside the time record, and TearDown clears both again. The fixture gains a dialog member. Show takes ownership of the dialog and shows it, and Get, Box and Text wrap Control for the current dialog. Type focuses the box's line edit, selects all, and sends key clicks, so it replaces the text the way a user would instead of calling setText. That keeps the tests running through the dialog's own edit handling. The includes for QLineEdit, QTest and fixed_text move into the fixture header, and the test files can drop theirs.

Ordering in TearDown matters. The dialog has to be destroyed first, before the time override, the records, Configuration and the config database go away, because its destructor or close handling may still touch them. A test can still create and own a dialog outside Show, like SampleDialog does. Calling Show a second time replaces and deletes the earlier dialog, so the screenshot test must finish saving the entry dialog before it shows the picker, and it already does. A useful test checks that a freshly shown entry dialog defaults to 03/14/2024, and that typing into a box leaves Text exactly as typed.